Helper routines such as the base64 encoders and decoders, the transaction encrypt/decrypt helpers, hashing and signer lookup all take a raw integer session number. Callers already hold a Session, so they pass s.number back in, and some helpers never use it. The wanted outcome: helpers that need session state take the Session itself, and pure helpers take no session at all. This makes the APIs honest about what they depend on.

Inside gettransactioninfo I already have a const Session& s, yet three helper calls hand over s.number. That covers encodebase64 when building the params element, encrypttransactiondata on the request, and decrypttransactionresponse on the reply. Helpers that really need session state probably look the session up again by number. Pure transforms like base64 only carry the integer along. The integer-keyed wrappers elsewhere that call usesession and forward to the Session overload, like mgmfe_readreply and add_infoitem_to_map, exist only to support this pattern. They can go once nothing calls them by number.

I'm taking the direct route: pass s where state matters and drop the argument where it doesn't. I'm not adding more number-to-session wrappers. So encodebase64 and decrypttransactionresponse lose the session argument, and encrypttransactiondata takes the Session. The declarations and every other caller have to change in the same step. That includes hashdata, getsigners, decodebase64, values_encrypt and issigningtimeincertvalidity. I still need to check that decrypttransactionresponse truly uses nothing session-specific before I drop its argument. Behavior shouldn't change, including error codes and the fail messages. Tests should confirm that params encoding and the encrypt/decrypt round trip produce the same results as before, and that the error paths still report the same codes.